The LSTM wrapper in quorvel::nn computes every run through LibTorch's own LSTM, even for the common case of float32 weights and input on the CPU, where our own fused kernels could do the work. That leaves inference slower than it needs to be. Float32 CPU runs should go through the fused kernels by default and give the same results as the library within float rounding. Everything else should keep working as before. Callers also need a way to ask for either path explicitly, so the two can be compared and one can be forced when needed.

Today `Lstm::run` is a single out-of-line function. It checks the input's rank and width against `config_.input_size` through `fail_`, then hands everything to LibTorch. The class holds only the config, the parameter tensors, the shape error message and the failure handler. Nothing is prepared ahead of time for a faster path, and no path can be chosen. I want the fused kernels to run wherever they apply, so the class needs a prepared fused object and a way to dispatch between the two paths.

I'll forward-declare `FusedLstm` and keep it behind a `std::shared_ptr<const FusedLstm>`. That keeps the kernel header out of this public header. Being const and shared, it also stays cheap to copy with the `Lstm` and fits a const `run`. The constructor builds it only when every parameter is float32 on the CPU, and otherwise leaves it null. I'll add an `LstmPath` enum and a public `run_on`, and make `run` an inline call to `run_on` with the fused path, so existing callers get the default without changing any code. `run_on` does the shared checks: the shape, one length per sequence, and each length within 1 and the step count. It takes the fused path only if `fused_` exists, the input is float32 on the CPU, and any given initial states are float32. Otherwise it falls back to `run_library`. A hard error on the fused path would be the other choice, but falling back keeps `run` total for doubles and other devices, which matters because fused is now the default.

The fused path must match the library's output conventions. Padded steps must be zero. The final states must be taken at each sequence's own last step. The states have shape [layers * directions, B, H] and are validated on that path. Tests should compare the two paths for packed and unpacked inputs, one and two directions, with and without biases, and with given initial states. They should also check that a double-typed `Lstm` still runs, and that bad lengths are refused on both paths.